The host settings that the mesh runtime emits carry their routing mode as a bare small integer: 0 means the fleet session carries traffic, 1 means a mesh exit is the default route, and 2 means mesh only. Readers of that field compare against magic numbers, and tests assert things like mode equal to 1 without saying what that means. That is easy to get wrong and hard to review. I want the mode to be a named, typed value everywhere it is produced, compared or checked. Behaviour must stay the same, and the tests should read in terms of the named modes.

Today `out::HostSettings::mode` is a `std::uint8_t` whose meaning lives only in a trailing comment. `MeshRuntime::host_settings` builds it with a nested ternary that yields 1, 2 or 0. Several places then decode it with magic numbers. The DNS routing-domain check tests for 2. The OS apply step arms the mesh default route only on 1 and no session tunnel. `write_mesh_view` maps 1 to exit, 2 to serving_only and anything else to location. The slot view falls back to 0. Nothing ties these numbers together, so one drifting reader would go unnoticed.

I'm making it a scoped enum with a `std::uint8_t` underlying type and three values in the existing order: fleet_session, mesh_exit, mesh_only. The struct default becomes fleet_session. That lets `host_settings` set the mode only in the two non-default branches, keeping the same precedence as the ternary: exit first, then no fleet. A scoped enum, rather than named integer constants, makes the compiler reject any comparison against a raw number, so every reader has to move over. The view mapping becomes a switch over all three cases, with location as the fleet_session result. Nearby byte-coded fields, such as the exit probe verdict and the `apply_command` status, have the same smell and will probably get the same treatment.

In these tests the captured `std::optional` mode becomes an optional of the enum. The assertions name mesh_exit for a selected shared exit, mesh_only before the fleet session arrives, and fleet_session once it does. The view tests pass fleet_session where they passed 0. The check that unchanged settings are not re-sent still relies on the settings comparing equal, so it should behave as before.